At 12 points, a period block with detailed columns no longer fits the page. A too-wide "LATE" pushes "CUT" a blank to the right, and the columns after it keep their fixed places. The "TOTAL"/"ABS" column then ends past the right margin, and the counts under the headings can stop lining up with them. The block should stay inside the page at every font size. The last columns should move left only as far as they need to, without running into one another. Each count should stand under its own heading.

The heading code places each title at a fixed fraction of the column unit w: CODE at w, ABSENCE at 1.15 w, LATE at 1.39 w, then CUT, EXC, SPA, NOTE and ABS, with TOTAL above ABS at 2.1 w. The only adjustment is to push a heading a blank past the end of the one before it. That fixes the LATE/CUT clash from 11 points on, but it only ever moves things right. Nothing looks at the right margin. At 12 points, 2.1 w plus the width of "TOTAL" is already beyond the page width, so the block spills over the edge. The counts are drawn at their own fixed places (1.52 w, 1.66 w, 1.81 w, 1.96 w, 2.11 w) whatever happens to the headings.

I want one column layout for the block, used by the heading and by the rows alike. Each column carries a heading place and a rows place, and is widened by the codes and counts it has to hold. The layout then fits the columns to the page width: the columns that would pass the margin move left to end at it, each still a blank after the one before. The title gets cut before the code instead of pushing it. I could just move the fixed fractions, but that only moves the problem to another font or size. Fitting against measured widths handles every size.

The existing test pins exact x positions for every heading, and it would now fail for the right reasons. I am making it state the real rules instead of new magic numbers, since the shifted places depend on font metrics. First, a precondition: at this size, 2.1 w plus the width of "TOTAL" does exceed the page width, so the test really exercises the fitting. TITLE, CODE, ABSENCE and LATE still stand exactly where the layout puts them. CUT onward only need to stand at or left of their layout place. Every heading must start at least a blank (with half a point of slack) after the end of the previous one. TOTAL must stand over ABS and end within the page width.

The counts for the second quarter must follow their headings rather than the old constants. So I record each heading's actual left edge plus its row offset and look for the values there. The offset is zero for CUT and EXC and 0.01 w for SPA, NOTE and ABS, matching the 1.8/1.81, 1.95/1.96 and 2.1/2.11 pairs. Those values are 1, 3, 0, 1 and the total 4, the total coming from totalabsent. The hand-entered rows should still leave these columns empty; that part stays as it is.

The heading test at every size reads the words back from the PDF. It currently expects TITLE through EXC in sequence. Now that a title may be cut before the code, TITLE cannot be relied on as a whole word. The sequence should therefore run from CODE through ABS, which also covers the columns that move left. When the search fails, the message should print the words read back, so a merge or split is visible at once. The "LATECUT" check stays.

Edge cases: when the block fits, nothing moves, and the inequalities still hold with the exact places. When several columns pile up at the margin, the blank-gap check catches any overlap. I also need a map include for the per-column positions.